The terminal-loop import test waits for the imported till files to show up in the PELMO_O folder by waking every 50 ms and checking. The wait should end as soon as the file lands, driven by changes in the folder itself rather than by a fixed clock tick, while keeping the same overall time limits (30 and 40 seconds). This matters because the test runs against a slow background process. Clock polling wastes wakeups and adds latency, and the test should react to the filesystem event it is actually waiting for.

Today the test uses a generic helper, `Eventually`, which takes a predicate and a time budget in seconds. It loops, calls the predicate, sleeps 50 ms, and gives up once the steady clock passes the deadline. In `OnATerminalFilesDroppedBetweenPassesAreImported` it is used twice, both times to ask whether `f_.dir().Exists("PELMO_O/" + name)`. The only thing ever waited on is a file appearing in a sub-folder of the test directory, so a predicate-agnostic sleep loop is more general than needed and ties how quickly the test reacts to an arbitrary tick.

I will replace it with a helper that watches the folder with inotify. I open a non-blocking, close-on-exec inotify descriptor and watch the top folder for IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE. Watching the top folder means I wake when PELMO_O itself is created. Once PELMO_O exists I add a watch on it too. Then I check whether the file exists. If it doesn't, I poll the descriptor for the time remaining, drain whatever events are queued, and loop. The events themselves don't need parsing: any wakeup just triggers a fresh existence check, which keeps the logic simple and tolerant of renames versus fresh writes.

Ordering is the main edge case. If I checked for the file before adding the sub-folder watch, a file moved in between would produce no event and I would sleep until the timeout. So the iteration that first finds PELMO_O adds the watch first and checks second. The existence check also covers a file that is already there before any watch is set. The remaining time is recomputed every iteration and cast to milliseconds for `poll`. A non-positive remainder ends the loop with `found` still false. If `inotify_init1` fails I return false rather than falling back, and the descriptor is closed on every exit path after that.

The call sites change from a lambda to passing `f_.dir().path()`, "PELMO_O" and the file name, keeping the 30 and 40 second budgets. The test needs the poll, inotify and unistd headers. `Eventually` goes away since nothing else in this file seems to use it, though that is worth confirming. `<functional>` and `<thread>` may then be unneeded here, but I'll leave the includes alone unless they clearly are.

The test's assertions stay the same: the first file is imported, the second is imported more than 5 seconds after being dropped (so by the next pass, not at once), and the run keeps going. The new helper must not break that timing check. Because it returns promptly on the event, the measured gap reflects the importer rather than the poll tick, which makes that expectation a bit sharper.